The calibrate check accepts a session whose chosen settings cannot be trusted. It passes even when a move in the plan was never measured, or when the measured curves predict that 5–90 degree moves would land outside the allowed bound. It should refuse both cases, so that unsound calibrations are not written out.

The check already refuses settings outside the driver's ranges, such as PanSpeedCompensation or PanMoveTimePerDegree out of range. It also refuses a camera index beyond [host] cameras. It does not look at the measured curves in `Session::curves` at all. So if a move kind in the plan has no curve, or a curve's `rate` makes the predicted landing of 5–90 degree moves drift past the tolerance, the check still passes. I want it to look up each planned move's curve and fail with a message containing "which was not measured" when that curve is missing. For each curve it should predict landing across 5–90 degrees and fail with "predicted to land 5-90 degree moves" when the error exceeds the bound.

In the RefusesWhatIsUnsound table, one case erases the first curve. Two more cases scale every `rate`. Scaling by 1.06 must be refused, and scaling by 1.04 must pass. Together these pin the bound at about 5% from both sides. The exact comparison and the message wording still need checking against the check itself.